The launch benchmark's screen timings do not reflect what a user sees. Every start runs on the display wrapper's own session bus, which offers none of the system's services, so a start never waits for the accessibility bus or the desktop portal to start up, as it can in a real session. That hides a real cost: a start just after login, when nothing has been asked for yet, may pause before its window appears. I want first starts measured as if in a fresh user session, and later starts in one session whose services are already running, so the figures match what users experience.

Today run_screen_timings records three kinds of start: Pellora itself, a bare page painted the default way, and a bare page painted on the CPU. Each kind is recorded in two settings. First starts get fresh home variables from new_home_variables. Later starts reuse the run's home, which is warmed beforehand by one record_launch of each kind. None of these starts gets a bus of its own. Each inherits whatever DBUS_SESSION_BUS_ADDRESS the benchmark runs under, which is probably the display wrapper's bus. As far as I can tell, that bus activates no services. The result is that a service which starts on demand in a real session costs nothing here.

That gap matters because the application layer is moving from GtkApplication to a plain GApplication. GtkApplication asks the bus for a session manager and starts the desktop portal before the window exists, which costs about a tenth of a second when the portal is not yet running. The benchmark cannot show that saving, or any similar regression, unless a start actually runs on a bus that launches services when asked.

My plan is a small RAII class, SessionBus. It runs dbus-daemon with --session --fork --nopidfile and prints the address and pid, one per line. I read both lines through popen, stripping the newline from the address with strcspn, which means including cstring. The destructor sends SIGTERM to the pid. I need to check that the headers for kill and SIGTERM are already included. If popen fails, or the pid does not parse to a positive number, the address is cleared. variables() then returns nothing, and the process keeps the bus it inherits. The benchmark still runs on a machine without dbus-daemon; it just measures the old way. I prefer this to wrapping every command in dbus-run-session, for two reasons: the later starts need one bus shared across many launches, and the warm-up launches must wake its services first. Holding the address myself gives me both.

For the later starts I create one SessionBus before the warm-up launches and pass its variables to those launches as well. That way the portal and similar services are already running when the measured rounds begin, as in a session that has been in use for a while. For the first starts, a lambda called in_new_session creates a SessionBus for the length of a single recorded call and merges its variables into the call's own using the existing with helper. Each first start therefore comes into a session where nothing has been asked for yet, and its daemon ends when the lambda returns. The recorded lambda has to be declared before these callers, so the order of the declarations moves.

There are edge cases. A daemon started with --fork is reparented, so pclose returns once the output is read, and the pid is still available for the kill. Services the daemon activated may outlive it; I don't assume they exit. The header comment at the top of the file needs to say that first starts get their own session bus, that later starts share one, and that these buses start services on request.

To check the change, I'd confirm a few things. Each first start should see a distinct DBUS_SESSION_BUS_ADDRESS, and every later start should see the same one. No dbus-daemon should be left running after the run. On a system with the portal installed, the first starts under the old GtkApplication code should show a visibly longer time to the title bar than the later starts, a gap that shrinks once the window no longer waits on the portal.